The fault shim has no way to test what the imaging tools do when a file changes inside a single tick of the clock that stamps file times. When a user other than the owner checks a file, there is no lease, so the tools rely on the file's times alone. A write that lands in the same tick as the first look, after the hash has already read those bytes, leaves the times unchanged. I want the shim to reproduce exactly that case on request, so a test can show that both imgseal and imgverify still notice such a write.

Today the shim opens its own writer on a marked file through /proc/self/fd with O_WRONLY, and acts from hooks such as fdatasync and mmap. None of those hooks can time a write against the file's time stamps. To hit the hard case, the file has to be written at the very start of a tick, at the program's first look. Then, after the program has mapped and hashed the contents, one byte has to change while the times still read the same. The first look is fstat, so I will interpose fstat64. That is probably what the tools resolve fstat to, but I still need to check against the binaries.

I will track the state in one counter. At step 0, the first fstat of a file marked "same-tick" waits for a new tick of CLOCK_REALTIME_COARSE and then rewrites the first byte with its own value. That stamps the times without changing the contents. On ext2 with small inodes, times are whole seconds. I tell this case apart by a zero st_ctim.tv_nsec and then wait for the second to change, not just the coarse clock. The mmap hook moves step 1 to 2 once it has passed its own fstat. At step 2, the next fstat flips the first byte, and then the shim stops acting. Reading the byte back needs the writer opened O_RDWR instead of O_WRONLY. The other marks only write, so this should not affect them. If the program under test waits for the tick to end before hashing, the flip falls into a later tick. That is fine, because then the times differ anyway.

Some edge cases need care. The mmap hook's own fstat runs while the step is still 1, so it must not trigger the flip. The step variable is shared across all files, which is acceptable since one test marks one file. I also need to confirm that the move to step 2 in mmap only happens for the marked file's mapping, given the filtering earlier in that hook. Any read or write failure exits with 97, the same as the existing failures.

The test side runs both tools as nobody on ext2 inside the sandbox. The sandbox spec will now bind imgverify and the shim as well. The test should pin down that a byte flipped in the same tick, after hashing, still gets no clean verdict from imgverify and leaves no seal from imgseal. It should also check that root's read-only files stay checkable by another user.